The browser canvas image is hard-wired to a 640x480 picture made by doubling a fixed 320x240 frame. The frame can now come in other sizes (scales), and the canvas path cannot show them. At scale 1, every frame pixel should still become a sharp 2x2 block. At larger scales the canvas should show the frame pixel for pixel. In every case the image should be exactly the layout's shown size.

Today ExpandFrameToCanvas walks FrameHeight rows and FrameWidth columns of the frame. It writes each pixel four times, into an upper and a lower canvas row, using the fixed CanvasWidth of 640. A static_assert ties the canvas to twice the frame. None of this works once the frame size depends on a layout. The header's CanvasWidth, CanvasHeight and CanvasPixelCount constants also stop meaning anything.

I'll pass a FrameLayout into the function and take the block size from ShownPixelSize(layout). For each frame row, I fill the first canvas row of the block by repeating each colour `block` times across. Then I copy that whole row, shownWidth pixels long, into the block's remaining rows with std::copy. This is cheaper than writing every pixel again, and it keeps block 1 trivial because the copy loop simply doesn't run. The function assumes shownWidth equals width times block and is packed, so the row offsets line up. I compute offsets in ptrdiff_t so that large layouts can't overflow an int product. The canvas constants and the frame_buffer include go away. The header has to pull in frame_layout, and callers will size their buffers from shownWidth times shownHeight.

The tests should run scales 1, 2 and 3. They should assert that the shown size equals the frame size times a block of 2 at scale 1 and 1 otherwise. Then they should check every canvas pixel against colours[frame[(y/block)*width + x/block]] using a pattern where neighbours differ. The corner test should still pin down the scale 1 orientation.